Tavlix can only be joined at an address the host's network lets in. Many homes let nobody in, and no router setting fixes that, so friends often cannot play. The game should be able to use the Orvel lobby on the internet: the host's table gets a lasting invite code, and the lobby can relay the game when needed. The player needs a setting in Options, Play Online, with the choices Off, Invite Only (the default) or Public. The settings must keep that choice. The lobby's address has a default but can be overridden by hand. The lobby's secret for this copy must be stored so that the invite code stays the same every time the player hosts.

The settings struct today holds the window, sound, bot and network preferences. readTavlixSettings reads Textsize through Language, one file access per key. writeTavlixSettings writes only the keys set in a SettingsKeys mask, with thirteen bits from KeyTextsize to KeyLanguage, and AllSettingsKeys is (1u << 13) - 1. Nothing in it records the meeting service. A hosting copy therefore has nowhere to keep whether it may contact the service, which server to contact, or what the service gave it.

I need three values, and each is handled differently. The online mode is a real preference. It becomes an OnlineMode enum with Off=0, InviteOnly=1 and Public=2, stored as that integer under Online. It gets its own bit, KeyOnline = 1u << 13, so AllSettingsKeys grows to (1u << 14) - 1 and changedSettings has to mark it. The server address is read-only. An operator edits it by hand, so a save must never write it, or the default would get fixed into every file. DefaultLobbyserver lives in the header, so the struct default and the reader share one constant. The reader also treats an empty Lobbyserver value as the default. The secret is not a preference either. If it went through writeTavlixSettings, saving the options dialog could write a stale or empty value over it. So it gets its own writer, writeLobbySecret, much like writeHelpSeen, and the main writer leaves it alone. Adding these keys to a mask instead would tie them to the changed-settings logic, which does not fit a value that neither the player nor the dialog edits.

The edge cases are in the parsing. A missing Online key, or text other than "0" and "2", falls back to Invite Only, so a bad hand edit still gives the usual choice and not Off or Public. The server text is kept as it is, including an IPv6 literal in brackets with a port. The comments that list read and write order have to name the new keys, and the write comment has to say that Lobbyserver and Lobbysecret are never written.

Other parts must follow: the Play Online menu group and Copy Invite Code in the chat window, and help text describing the modes and invite codes. The hosting code that reads these values probably still needs a look. The tests should check several things. A full save ends with Online=2 and writes neither Lobbyserver nor Lobbysecret, even when both are set. Online reads back as Public. An empty file gives Invite Only and the default server. Online=0 gives Off and Online=3 gives Invite Only. An empty Lobbyserver gives the default, and a set one is kept. A secret written before a default save is still there afterwards.